In the Korvel eye pass, deciding whether each line can use the faster byte path is more costly and complicated than it needs to be. Every line re-examines the saved rows entering its window and keeps track of the lowest row that is not all bytes. Since the snapshot never changes during the pass, this bookkeeping buys little. I want a simpler, cheaper decision that still gives exactly the same output as the direct form, including on pictures where a single row holds values beyond a byte.

Right now KorvelEyePass builds a ByteRowTracker starting at checkedFrom = height. On each line with h < y < height − h, going down from y = height to 0, it calls WindowIsBytes. That checks every saved row just before it first enters the window, records in lowestOther the lowest row that is not all bytes, and reports whether rows y − h + 1 through y + h − 1 are all bytes. The result also requires h < y < height − h, so the frame lines never take the byte path. All of this runs once per line inside the loop, and the extra lowestOther bound is needed only because the check runs lazily.

The snapshot in planes.saved is fixed for the whole pass. So I can run one sweep of RowsAreBytes over rows 0 through height − 1 straight after the snapshot is taken, and hand that single flag to every ComputeRow call. This removes the tracker, its use of std::numeric_limits, and the per-line branch. Checking rows inside each line costs more in total than one sweep. The trade-off is that one row outside bytes now turns off the byte path for the whole pass, not only for the lines whose window reaches it. That only slows unusual pictures and keeps results correct. The flag now also reaches the frame lines. I still need to confirm that ComputeRow, or the frame whitening, behaves correctly when those lines receive true.

The OneRowOutsideBytes test should make this clear. It puts values of 10,000 and up into row 300, where 32-bit column sums would overflow at the centre weight. It then checks that the pass matches the direct form on rows 290 to 310. It should also run KorvelEyeLine by itself on lines 300, 307 and 320 against reference::DirectLine. That way a single line whose window reaches row 300 leaves the byte path, while a line clear of it may keep it.